Our host interfaces and internals use the compiler-specific __int128 and unsigned __int128 directly in public declarations such as NumberFromParts, NumberToParts and the date helpers. That ties the code to compilers that provide those extensions. We want one portable 128-bit integer spelling used throughout, so the project can build on toolchains that lack them.

Right now this header declares NumberFromParts and NumberToParts with raw __int128 parameters. The date header, the decimal core (its u128 alias), the name-hash mixing step, the number formatting code, the column date conversions and the tests all use __int128 or unsigned __int128 the same way. Patching only one of these headers would leave mixed spellings that break as soon as the extension is missing. So I am routing every use through a single header, host/wide_int.h, that provides int128 and uint128 in xev::host. On compilers with native support those can simply alias the builtins, and elsewhere they can be a class type.

Because they may become a class, any code that treated them as plain scalars needs review. The memcpy calls onto Decimal::coef then need explicit void* casts to avoid class-memaccess warnings. Casts, negation of the minimum value, the shift by 64 and % and / must keep working. Tests should check that round trips are still exact, including the smallest int128 and the 25-digit coefficient case.